The shapefile conversion only notices one kind of damaged sheet: a file that ends inside a record. The DXF conversion also refuses sheets with an over-long line, a CR or NUL inside a value, or a coordinate that is not a number or cannot be represented. The shapefile path should refuse the same sheets, for the same reasons. In both paths, a damaged sheet must not pass its values on to the next sheet or map.

Today the DXF sheet converter does its own fault checking. It keeps a `DxfFault` and fills it through `CheckText` and `CheckCoordinate`, which are called from `Bordo`, `Testo` and `Simbolo`. `ConvertRecords` stops at the reader's truncation or long-line fault, or at the first bad value. The shapefile record loop has only a `truncated` flag and the boolean results of `Record`, `Border` and `Line`. So the two outputs disagree about which sheets are damaged. Copying the checks into the loop would give two lists to keep in sync. Instead I am moving the fault enum, the record loop and the value checks into a shared `SheetCheck` with a `SheetFault`. Each converter then passes only its reader and a callback that converts one keyword. The reason text also moves out of `Reason` in the DXF conversion, as `FaultReason`, so both paths name a fault in the same words.

In this header I include the new header, drop the enum and the check helpers, and hold a `SheetCheck` member. The DXF caller now hands the converter a copy of the run state and keeps it only when the sheet is read whole. The shapefile loop puts its sheet values back when a map fails. `MapOutcome` must carry the fault instead of `truncated`, and its callers still need a look. Tests should cover each fault kind in both converters with the same message, and check that a damaged sheet leaves the state unchanged for the next one.